The loaded video's path is declared alongside the encoder job, with a comment admitting that it really belongs to the video loader and only lives there because of include order. Every process-wide value shared across threads also repeats its own mutex-plus-storage boilerplate. Move the current video path next to the rest of the video state, and make these shared values simpler and uniform to maintain, with no change in behaviour.

Today this file keeps the current media graph as a function-local static shared_ptr guarded by a separate static mutex. CurrentGraph copies it under the lock. SetCurrentGraph swaps the new graph in with std::exchange and lets the old one end after the lock is released, because ending a graph waits for its streaming thread. The video-info text elsewhere repeats the same pairing of InfoLock and InfoStorage. SharedString already wraps a string with a lock, but it only handles strings. So I'm generalising it into a template, Guarded<T>, with Get returning a copy under the lock and Set swapping the value in and returning the replaced one. Because the old value comes back to the caller, it is destroyed outside the lock, which keeps the graph-teardown property without a hand-written block. SharedString then derives from Guarded<std::string>, and the shared header moves to core/.

With that in place, the CurrentVideo and SetCurrentVideo declarations move out of the encoder-job header into video_state.h, which now needs <string>. They are backed by a Guarded<std::string> in this file. Since the implementation moves here as well, I still need to delete the old definition wherever it lives so the symbols aren't defined twice, and update every "app/" include to its "core/" path. For tests, I want to pin down three things. CurrentVideo should return exactly what was set. A replaced graph should be released only after Set returns, never while the lock is held. SharedString's assignment, comparison and streaming should behave as before.